Each fuzz harness defines its own local `Check` helper. Most copies call `std::abort()` and say nothing, though one prints its own message first. When a fuzzer trips a property, the crash report rarely shows which condition failed or where, so the one-liners differ from file to file and triage is slow. The harnesses should all report failed properties the same way, through the project's shared assertion facility, so that a failure names the expression and its location. The properties themselves must stay exactly as strict as they are now.

This grid-selection harness has a private `Check(bool)` that calls `std::abort()` on a false condition. It pulls in `<cstdlib>` only for that. The properties are as follows. When the closed check (no fields) is empty, the open check is empty or mentions "names no field". A parsed width lies between 0 and `kvMaxSelectedWidth`. The read-only part is at most one longer than the line. A rewritten line has 3 or 4 tabs. The rewritten part reads back as written. A bare abort gives the fuzzer engine a stack at best and no text naming the expression, and every harness carries its own copy of the helper.

I'll replace the helper with `KORCAM_ASSERT` from "platform/rtl/assertion.h". I'll drop the local function and the `<cstdlib>` include, and leave each condition as it is. I prefer this to a shared `Check` in a test header. The project already has an assertion macro, and a macro can capture the expression text and source location where a function cannot. The other harnesses get the same treatment. One harness had `Check(Condition, What)` with a message, and there the message carries over as `Condition && "message"` so it still shows in the report.

One point needs checking. Some calls, such as `ReadRtf`, `Parse` and `OpenKey`, have side effects. If `KORCAM_ASSERT` could ever be compiled out, those calls would vanish with it. So in those harnesses I'll hoist such calls into a named bool first and assert on the bool. This harness's asserted calls look side-effect free, but I should still confirm that the macro is always active in fuzz builds, or the properties go unchecked. As a test, I want a deliberately failing property to still end the fuzzer's run, and the report to carry the expression. Each existing corpus should still pass, since the conditions are unchanged.